The trailing comments on the selection and sort fields at the end of the Catalogue struct are one space closer to the code than the project's formatter expects. Fix the spacing so the block matches the formatter and stops producing formatting noise in later edits.

The last four members of Catalogue are SortMarker, Selection, CurrentRow and SelectionAnchor. They carry end-of-line comments aligned in a column, but that column sits one space short of where the formatter lines up trailing comments. The closing `}  // namespace capsdub` line shows the style already in use, two spaces before `//`. On the SelectionAnchor line there is only one space before its comment, so that line breaks the two-space rule. The formatter probably reflows the whole aligned group, and any nearby edit would then pick up unrelated whitespace changes.

The fix is to move all four comments one column right as a group. That gives SelectionAnchor its two spaces and keeps the others aligned with it. Shortening the comments or realigning only that one line would break the column. This is whitespace only: the types, default values and comment text stay as they are, so nothing else needs to change. No behaviour test applies; running the formatter check over the file should report no diff.